Every form that wires a Qt signal to a handler that must be wrapped in the exception guard writes that wrapping out by hand. Several functions repeat the same local "guard" lambda, and a couple of places nest one guarded call inside another lambda. The duplicated boilerplate is easy to get subtly wrong or to leave out. We want one shared helper, used the same way everywhere.

Right now connectHandlers builds a local generic lambda named guard. It takes a handler and returns a parameterless lambda that calls platform::guarded(handler). The same definition is copied into connectPrinting, connectProfiles and connectNavigation. connectTransfer and the SLIP97YPrn constructor skip it and write the nested lambda inline around platform::guarded. The behaviour is identical in every case, so the problem is duplication, not a bug. Any change to how slots get guarded would have to be repeated in each copy. I'll add platform::guardedSlot next to guarded in the platform layer so it returns that same wrapping callable. Each function that had the local guard then pulls it in with a using-declaration, which keeps the connect lines short. A member helper on TForm_Main would be the other option, but the SLIP97YPrn dialog needs it too, so a free function in platform fits better.

The one edge case is signal arguments. The wrapped lambdas ignore them, and clicked(bool), currentIndexChanged(int) and currentChanged(int) still bind because Qt drops extra arguments. The returned callable therefore has to take no parameters, just like the old guard did. Captures such as box in the timeSlots loop have to be copied in. A small test should check that a throwing handler connected through guardedSlot ends up routed to guarded's handling instead of escaping the signal emission.